The test that checks whether a group record's table-set flag selects the right Leeb conversion tables is hard to read and only weakly anchored. Today it searches across scales, devices, materials and hardness values for any input where the two table sets disagree. It then checks the built group against whatever the conversion routines return for that input, so it would still pass if both sides shared the same mistake. I want it to pin one concrete, documented case with known reference readings, so a regression in either table set or in flag handling is caught plainly.

Right now tableSet_chosenByFlag loops over ScaleHRC, ScaleHB, ScaleHV, ScaleHS and ScaleHRB, devices 1 to 7, materials 0 to 8, and HL from 300 to 900 in steps of 25. It stops at the first input where convertLeebSet1 and convertLeebSet2 disagree, either in status or in value. For that input it builds a group twice, once as recorded and once with tableSet set to 1, and compares each against the raw converter output plus 0.5. The anonymous-namespace helper resultFor exists only to map a scale byte onto the matching field of MeasurementGroup. The weakness is that the expected values come from the same functions the group builder probably calls, so the test proves consistency, not correctness. Which case it ends up testing also depends on iteration order and on the table contents. If the tables ever became identical it would just hit QFAIL, with no hint of what broke.

I would rather hard-code a single known point: device D, steel, HRC at HL 700. There table set 1 gives 48.04 and set 2 gives 47.62. The test uses record(700) and leans on its defaults; I still need to confirm those defaults are device D, steel and HRC before I rely on them. Then it reads .hrc directly, so resultFor is no longer used and I drop it rather than leave dead code. The builder appears to add 0.5 to the stored value, since the current check compares against v + 0.5. So I subtract 0.5 and format to two decimals with QString::number.

Comparing formatted strings avoids float-equality trouble and makes the expected readings readable in the test. The test should pin both sides: that the default flag gives the set 1 reading, and that tableSet = 1 switches to set 2.